The PDF report's summary section shows count phrases as "3 sample(s), … to …" and "2 more mark(s) in the spreadsheet export." The "(s)" looks unpolished in a finished report, and these strings already go through plural-aware translation. The source text should read as a natural English plural, with correct singular and plural forms coming from translation.

In drawSummary, the period banner and the note about marks that do not fit both call PdfReport::tr with a count as the %n argument: s.count for samples, and int(d.marks.size()) - shown for marks. Passing %n with a count means Qt can choose the right numerus form for each language, including English, once a translation file supplies them. The "(s)" in the source keys is a fallback that turns up wherever no numerus translation is loaded, and it also pushes that fallback wording into every locale's source text. I will write the keys as plain plurals, "%n samples, %1 to %2" and "%n more marks in the spreadsheet export.", and leave the arguments unchanged.

The catch is the count of one. With no English numerus entry, the output becomes "1 samples", which is worse than before. So the English .ts probably needs singular and plural forms for both new keys. Every other translation file also needs its entries re-keyed, or those strings will fall back to English. A test should render the summary with one and with several samples and check the text in each case.